Saving files today goes through a temporary file with a fixed name next to the target. Two saves of the same file at once can clobber each other's temporary file, and a stale item with that name blocks saving entirely. The config file save uses its own, weaker routine that does not keep the file's permissions. I want one shared way to replace a file on disk. It should handle concurrent writers and keep the existing mode. If the disk fills or a write is abandoned, the old file should stay intact and no leftover files should remain. The INI code and the config save should both use it.

Right now this file carries its own WriteFileAtomically. It writes to path plus ".tmp", opened with O_CREAT | O_TRUNC | O_NOFOLLOW and the existing file's mode. It loops on write with EINTR retry, fsyncs, closes, renames over the target, and unlinks the temp on failure. The fixed temp name is the weak point. Two writers to the same path share and truncate one temp file. A directory already sitting at that name makes every save fail until someone removes it by hand. Meanwhile SaveConfigFile elsewhere repeats the idea with std::ofstream and std::filesystem. That version has no fsync and no mode preservation, and it has the same fixed ".tmp" name.

Rather than patch the name here, I'm moving the logic into a shared rtl unit, SafeFile. It exposes WriteFileSafely and a TSafeFileWriter that picks a unique temporary per writer, keeps the mode, and cleans up when a write is never committed. TIniFile::Save and DeleteKey call WriteFileSafely, and the local helper plus its declaration in the header go away. This drops the errno, fcntl, stat and unistd includes. Save still throws EIniFileException on failure. DeleteKey still ignores the result, as before. SaveConfigFile becomes a single call through a string_view over its byte vector.

Full-disk behaviour is hard to trigger on a real disk, so I'm adding a test hook, SetSafeFileWriteLimitForTests. The old INI test put a directory at "config.ini.tmp", which means nothing once temp names are unique. It should now set a small write limit instead. Then it checks that WriteString and EraseSection throw and DeleteKey doesn't. It also checks that the file keeps its old contents and the folder holds exactly one entry. New tests should cover two open writers on one path with the last commit winning and mode 0600 kept. They should also cover an uncommitted writer leaving nothing behind, a missing parent folder, and a directory in the target's place.